Several test files each carry their own small helper that turns a malloc'd string handed back by the library into a std::string and frees it. The copies disagree on the marker for a null result: some say "(null)", others "<null>". Each file also pulls in gtest and memory headers that the shared test support header already brings. I want one shared way of doing this across the suite, with a single null marker, and with the HTTP client tests expressing every "nothing came back" expectation the same way as the rest.

Right now the HTTP client test file defines a local take(char*) in its anonymous namespace. It copies the string, or "(null)" when the pointer is null, frees it, and returns the copy. Every expectation of a failed post compares against "(null)". That covers an empty body on /size/0, the Post2 calls with a cap of 0, -5 or a timeout of -1, a null host, the cut and slow transfers, a port nobody listens on, and the extreme ports from INT_MIN to INT_MAX. The RPC test has the same helper with the same spelling. The environment and logger tests use a unique_ptr with free and fall back to "<null>". So the suite has one idea written three ways with two markers.

The shared test support is the place for it, since every one of these files already includes it. I'm adding take_string(char*) to the qbtest namespace. It is declared in the header with a short comment and defined next to read_file and write_file. It keeps the plain s ? s : marker form and then calls free, because free(nullptr) is harmless. I'm settling on "<null>". The unique_ptr versions already use it, and "(null)" looks too much like what printf writes for a null %s, which could hide a real difference in a failure message. The downside is that every "(null)" expectation in the HTTP and RPC tests has to change, and I must not miss one. If one is missed, a null result would read as "<null>" and no longer match "(null)", so that check fails.

In the HTTP file I'd rather not rewrite every call site. A namespace-scope const auto take = qbtest::take_string keeps the local name, and each line only changes its expected string. In the RPC file the helper is used only a few times, so there I'll call qbtest::take_string directly. The environment test's env() and the logger's take_ring() become one-liners over the shared function. That leaves their memory includes unused, so I'll drop them. I'll also drop the direct gtest includes, since test_support.h already includes gtest.

The edge cases for the HTTP file mostly stay the same. Capped answers are still read with std::string(capped, 16) and freed by hand, because the buffer holds an embedded NUL that take would cut off. The Post2 call with a cap of 1 still expects "", a real empty string, which must stay distinct from the null marker. That is a case where the choice of marker matters. A library that returned a literal "<null>" would still be ambiguous in principle, but no endpoint here sends that.

While I'm in the support files, other tidying touches them too. There are eventually and run_command helpers, cstdio and sys/wait.h in the source, and chrono and thread in the header. Those come from the neighbouring test clean-ups and don't change take_string itself. I still need to check that nothing else in the tree defines its own take in a way that would clash once the HTTP alias exists. Each test file is its own translation unit, so the anonymous-namespace alias should not collide.

The tests themselves pin the behaviour. Every failure path in the HTTP client must give exactly "<null>". Real bodies must still come through whole: the 70000-byte answer and "oops" for the 500 status. The verbose log must still count four "Error: " lines for the broken transfers. If the suite builds and passes, the shared helper matches what each local copy did apart from the marker.